When the splitter cuts a source into parts with the picture copied rather than re-encoded, neighbouring parts do not join up cleanly. A copied picture can only begin at a key frame, so each part starts at whatever key frame it meets after the cut and ends exactly at the cut. That leaves gaps, or frames that appear twice, at the seams. The parts should meet exactly: each one should begin and end at the key frame at or before its cut.

This class is the video model that holds the range settings: start seconds, length seconds and size limit, each with a getter and setter pair over m_s. It has nothing that tells the converter to cut a copied picture at key frames. The converter now reads keyFrameCuts from its settings and moves the start and end of the range back to the key frames at or before them. It gets that value from ControlProperties through ToMediaSettings, and the port's SetKeyFrameCuts writes into this model. So the model needs a KeyFrameCuts getter and a SetKeyFrameCuts setter beside SetSizeLimitMB. They keep the flag in m_s like the other range fields, because ControlProperties now has a keyFrameCuts member.

I am making this a separate flag rather than part of SetRange because only the splitter's parts want it. Ordinary ranges keep starting at the first key frame they meet. resetRange clears the flag so it does not carry over to the next conversion. A test should pin down a few things. Two parts cut at the same seconds should join with no gap and no repeated frame. A file with no index should fall back to the given times. With the flag off, a copied range should behave as it does today.